The GL test fixture is being simplified, and it will no longer offer a way to make the fixture's own context current again. The font-list test that drops the current context must still restore the same context on the same device context afterwards. Otherwise it cannot show that font lists are built once a context is current.

The test releases the current context with wglMakeCurrent(nullptr, nullptr) and checks that glGenLists yields 0. Unless it runs on Wine, it also checks that wglUseFontBitmapsW fails with ERROR_INVALID_HANDLE. It then calls MakeCurrent() on the fixture to get the context back. The fixture is losing that helper, along with its stored width, height and context members, and the window and context are now created in the constructor instead of SetUp. So the test has to restore the context on its own.

I could call wglMakeCurrent with the fixture's DeviceContext() and fetch the context from somewhere in the fixture. The simplest option that does not depend on fixture internals is to record wglGetCurrentContext() before releasing it. Then I restore it with wglMakeCurrent(dc, context) on the same dc the font is selected into. I wrap the call in ASSERT_TRUE, so a failed restore stops the test before glGenLists and wglUseFontBitmapsW run without a context. The test should still show that glGenLists and wglUseFontBitmapsW succeed after the restore, and TearDown's GL error check should run against a current context.